The geometry core compares against the same small tolerances, such as 1e-9, written as bare literals in many routines. The polygon operations file is one of them. Nothing ties those copies together or says what each one decides, so they can drift apart. Each comparison should use one shared, named value with the same meaning, and results should not change.

In this file, offset_polygon returns a copy of the input when the offset's magnitude is below 1e-9. clean_polygon drops a trailing point that repeats the first point when both coordinate differences are below 1e-9. Both are "this length is zero" decisions. Other routines make the same decision with their own literal. Those include the circle intersection checks, point_in_polygon, the centroid and the arc sweep helpers. I am moving them all to a shared header that defines kZero as 1e-9, next to kZeroSq, kDefaultTolerance and the kPi/kTwoPi constants that used to sit in the angle header. I could add a file-local constexpr here, as line.cpp already has with kParallelEps. That would only create one more copy, so I include core/tolerance.h and use kZero directly.

The value stays 1e-9 and the strict less-than comparisons stay as they are. Behaviour should therefore be the same, including NaN offsets still failing the zero test and reaching the isfinite check. Tests should confirm that offsets just below and just above 1e-9 behave as before. They should also confirm that a closing duplicate within 1e-9 is still removed.